When a new year has already been started for some companies, the Import Prior Year window gives no sign of it. The listed company looks the same as before, the button still reads as a plain start, and the confirmation does not tell the user that the run will redo the year and replace the 2025 databases already made. Users need to see which entries were started and be warned before starting again.

Today the test starts the year for two of the three companies, then clicks the first row of the list and presses StartNewYear again. Nothing checks how the list looks after that first start, what the button says, or what the confirmation calls itself. The confirmation details already depend on a restart flag. On the core side, confirmationDetails is moving from a bare bool to the list of 2025 databases that would be replaced, with restart meaning that list is not empty. The window needs to surface the same fact: mark the entry, relabel the button, and title the box differently when something would be replaced.

I am extending the existing test rather than writing a new one, because it already produces the started state. After the first start, the test should pin the listbox rows to exactly one, "* 2024       Acme". After the click, it should expect StartNewYear's text to be "Restart 2025". The third box's caption should be "Restart New Year?". Its details should still list Alpha, Bravo and Charlie, since none were chosen and all three are taken. Declining should still leave only the two listed paths.